Loading a TGA from a file path currently has no path-based reader. That probably means the whole file is read into memory and handed to the byte-based reader, which is wasteful for very large TGA images. The TGA file object can already read a file block by block, so opening a TGA by path should use that instead. Results must stay the same, and in-memory loading and saving must keep working as before.

In the format table, TGA has a byte reader, ReadThroughFileObject<TTGAFile>, a writer, and a save routine. Its file-read slot is nullptr. GIF and WMF fill that slot with LoadGIFFile and ReadWmfFile. So for TGA the loader probably falls back to reading the whole file into a buffer and parsing it through a memory stream. For a large TGA that means holding the full file in memory before any decoding begins. TTGAFile can load straight from a path with LoadFromFile, which reads a block at a time.

The byte path already uses a small template that builds the file object, feeds it the bytes and moves its Bitmap out. I will add a matching template that takes a path, calls LoadFromFile, and moves Bitmap into the caller's bitmap. Then I will put it in TGA's file slot. Making it a template keeps it reusable if other file objects, such as PCX or TIFF, get the same treatment later. I don't want a one-off TGA function. The byte reader, writer, save hook and numeric fields for TGA stay as they are, so memory loads and saves are unchanged.

I still need to check that LoadFromFile reports errors the same way as the stream path. Missing files, truncated data and bad headers should all raise the same error types, so callers see no difference. A test should load the same TGA files by path and from memory and compare the pixels. That should include a truncated file and one larger than a single read block, so block boundaries are covered.